When the overlay form is torn down, the instrument layer (a child window of the overlay) can outlive the instrument model it draws and calls into, because the model is destroyed first. This risks use-after-free crashes on shutdown. The layer must be gone before its model is.

Today OverlayInstruments owns model_ by value and creates Layer as a child of the overlay, passing it model_. OverlayInstruments is itself a QObject child of the overlay. When the overlay dies, Qt deletes its children, and this object's destructor runs and destroys model_. The layer is a separate child that may be deleted after that, and anything it does with its model reference in the meantime (painting, hide events, callbacks) touches a dead object. The fix is to declare a destructor that deletes the layer first.

I can't just delete Layer, because the overlay may already have deleted it: child order isn't something I want to rely on. So I keep a QPointer to the layer, layerAlive_, set in the constructor. The QPointer nulls itself when the layer goes, and deleting null is harmless. A test should destroy the overlay and check that the layer is deleted before the model, with no crash, whichever of the two children goes first.